Every command that opens the library decodes heads.json, locations.json and known.json in full and holds every entry in memory, even when it never reads them. Listing, verifying or removing catalogue objects only needs the catalogue, and doctor only needs identities, yet each pays for all the maps. On a large data directory that wastes time and memory. Each command should hold only the records it uses. Every state file must still be checked just as strictly as now, with the same errors, and a rebuild must never lose identities already on disk.

Today loadStates runs loadState for heads, locations and identities, and each goes through readState, which always calls decodeState. The decoder fills every map entry of the state. The stateCache decides whether a refresh can skip the file, and compare looks only at the file's identity: device, inode, size and times. Nothing records whether the in-memory state holds the file's entries. That is fine while every load decodes everything, but it stops being true once a load is allowed to skip entries.

I want the caller to say which records it uses, as a Records value passed into loadStates. For a file outside that set, readState should still read and check the whole file but keep no entries. The reader already visits each map entry. A keep flag that drops the entry after it has been read and checked gives the same errors in the same order. Exposing that as checkState next to decodeState is simpler and safer than writing a separate validator that could drift from the real grammar. The format and presence checks in loadState still run, because checkState fills in the scalars and map presence. A file that is invalid or missing its maps is still refused, not treated as empty.

The cache has to learn about this. remember takes a records flag, and compare takes need_records and reports kChanged when records are needed but were not kept. Without that, a handle that first loaded heads only to check them would later answer kHeld to an operation that needs the heads, and hand it empty maps.

The reverse case matters too. If a handle once held a file's records, a later refresh from a narrower operation must not replace them with an empty checked copy. So whether to keep is the bitwise test of uses against the file's bit, or'ed with cache.records().

The edge cases come next. Before decoding, readState resets *out. At that point I forget the cache and clear the records flag, because whatever was held is gone. A missing file becomes S::Fresh(), which is complete by definition, so it counts as having its records. The catalogue is always decoded in full. rebuildCatalogue is the awkward case: the scan adds identities and then writes them out. If identities were only checked, that write would wipe every identity already in known.json. So rebuildCatalogue loads identities with keep true before it starts. After the rebuild, library_cache_ is marked as holding records. I am not sure whether forget itself clears the records flag, so I need to check that. I also split loadIdentities out so the rebuild can call it on its own.

Outside this file, openLibrary needs a Records parameter. The library command passes kCatalogue and doctor passes kIdentities. Every other caller of openLibrary and loadStates still needs a look to make sure it asks for everything it touches. Any caller that omits a record it uses would silently see empty maps.

Tests should pin down several things. checkState returns the same error as decodeState on each malformed input. A library listing still fails on a corrupt heads.json, with the file named in the error. A handle that loaded heads unkept and then runs an operation using heads rereads the file and sees its entries. A handle that kept records keeps them across a narrower refresh. A rebuild opened with catalogue records only preserves existing identities in known.json. And a missing state file still comes out fresh, and is then treated as having its records.